On Linux the tray status menu still behaves as if it were on macOS. It offers "Grant Access" and "Open System Settings" fixes for Accessibility and Documents problems, and Linux has nothing to grant and no privacy pane for folders. Hotkeys show in macOS glyphs such as ⇧⌘P. Settings and Quit are labelled with hard-coded "⌃," and "⌃Q", while the application menu says "Ctrl+,". The tray should offer only fixes that can work on Linux, and it should say nothing at all when the desktop has no Accessibility. Keys should read the Linux way and match the application menu exactly.

Today `indicatorLines` attaches `EngineFix::grantAccessibility()` to both Accessibility lines, the not-granted one and the revoked one. It also attaches `EngineFix::allowDocuments()` to the Documents-denied line. On Linux neither fix can do anything. A button labelled "Grant Access" or "Open Desktop Settings" would only lead the user nowhere. The unsupported Accessibility state already adds no line, because only `notGranted` and `revoked` match. That is the right outcome for a desktop with no Accessibility, and a test should pin it down.

I don't want the menu model to decide which fixes Linux supports. That knowledge belongs to `EngineFix`, and other callers such as `EngineError` and `EngineMessages` need the same answer. So I wrap each suggestion in `EngineFix::offered(...)`. It hands back the fix when the platform supports it and `std::nullopt` when it does not. This also covers the same fixes in error messages. For Accessibility I compute the wrapped value once and reuse it for both states, because the fix is the same in each branch. Hotkey fixes (`openSettings`) and `openMIDIRemoteManager` stay as they are, since those are actions the app performs itself.

Hotkey text is rendered through `ShortcutFormatter::display`, which gives Mac glyphs. I switch `hotkeyText` to `KeyText::stroke` for the full stroke and `KeyText::modifiers` for the fallback. The fallback still appends "#" and the key code when `CubaseKeyNotation::stroke` cannot build a stroke. With the Linux wording, command plus shift on "p" should read "Ctrl+Shift+P", and key code 71 with command should read "Ctrl+#71". The modifiers helper has to supply the trailing "+" itself, so the "#" joins cleanly.

The Settings and Quit entries carry hard-coded "⌃," and "⌃Q". The comment says they mirror what the application menu binds, yet ApplicationMenu separately writes "Ctrl+," and "Ctrl+Q". Two literals like that drift apart. I'd rather both menus read one source, `ApplicationMenuKeys::settings()` and `quit()` from the menu key-equivalent header. Then the tray shows exactly the keys that work, and any future rebinding changes both menus at once. ApplicationMenu has to switch to the same calls.

Other parts have to move together. `EngineFix` needs `isOffered` and the static `offered`, which must also accept `std::nullopt`. The title for `allowDocuments` becomes "Open Desktop Settings". `EngineError::accessibilityNotGranted` should now explain that Linux does not offer Accessibility and carry no fix. The documentsDenied message should stop pointing at System Settings and carry no fix. The slot-occupied hint should say "Shift+Enter". The translation test uses the Accessibility fix title, so it has to take a fix that is still offered, such as Install Script. The old include of ShortcutFormatter is dropped in favour of KeyText.

Tests should pin several things. Both Accessibility lines and the Documents line keep their text but carry no fix. The unsupported Accessibility state yields no line at all. Hotkey fixes keep their `openSettings` section. `hotkeyText` produces the Ctrl+ forms, including the key-code fallback. The tray's edge-case menus show "Settings…\tCtrl+," and "Quit Vexmoor\tCtrl+Q". For `EngineFix` itself, every kind is offered except those two, and `offered(std::nullopt)` stays nullopt.